The simulator cannot imitate instruments that tie a file download to its TCP connection. For those, a new connection drops the staged chunks and the file named by the last size query. Without that, host retry logic after a dropped connection goes untested. Add an opt-in mode for it.

Today, when ReadSome finds no connection, it accepts a new one on the listener and returns 0. All instrument state stays as it was, so staged chunks and readName from an earlier connection carry over. A host that reconnects mid-transfer and simply resumes therefore always succeeds against the simulator, even though a real instrument of this kind would have lost the transfer. The config gains forgetOnConnect. When it is set and TcpAccept returns a valid descriptor, I clear rt.state.staging and rt.state.readName under rt.mutex, because the instrument state is shared with the job side. I put that in a small helper, ForgetTransfer, rather than inline.

I clear only on a successful accept (connection >= 0). A failed accept must not wipe anything. The other half lives elsewhere: with the same flag, chunks past the staged end and commits are accepted and the gaps are filled with zeros. That way, a host that resumes at an offset stores a file with zeros where bytes were never sent, and the verifier can catch it. The random TCP faults now include Close, so reconnects actually happen. A test should run with --forget-on-connect and a Close fault mid-download, and check that the host resends the whole file and the stored content matches. Separately, Noise reserves its buffer up front, a harmless cleanup.